The check that stops a fifth real-time graph or device-details window lives in two separate helper functions. Each tests the limits in its own way. I want one check on the installation frame, used by both paths, that tells the user to close a graph first. It must be testable without building windows.

Today OpenRtGraph refuses when either the frame's registry (graphs.CanOpen()) or TFrmScope::CanCreate() says no, then calls ShowMaxGraphsInformation. OpenDeviceDetailsModal checks only TFrmScope::CanCreate(). The rule differs between the two places, and it is written twice in free functions, so a test cannot exercise it without making real windows. I am adding a method on TFrameInstallation that takes a flag for whether a graph window is meant. It asks TGraphWindowRegistry::Program().CanOpen() for both kinds, and FRealTimeGraphs->CanOpen() only for graph windows. When refused, it shows an mtInformation dialog through TranslatedMessageDlg with mbOK, in AppLanguage(), and returns false.

OpenRtGraph then just calls this with true. OpenDeviceDetailsModal calls it with false when it has a frame. Without a frame it keeps the old TFrmScope::CanCreate() path and its message. The test fills four windows and checks that both kinds are refused with one new information dialog whose text is "Max Number of active graphs reached.\r\nClose a graph to open another one.". It then closes one window and checks that a graph window is allowed again.